When a download is cut and resumed, the transfer asks for the rest of the file but never checks that the reply continues the same file from the same byte. If the file changed on the server, or the server sends a range starting somewhere else, the stored file can be the first half of one version joined to the rest of another, and it is kept as if it were fine. A resumed download must produce one version whole, or else fail clearly. The silence timeout should also be adjustable so stalled transfers can be tested quickly.

Today `attempt` takes a bare offset. When it is above zero it sends "Range: bytes=N-" and nothing else. In `head`, any 206 is appended to the file, and the total comes from the part of Content-Range after the slash. Anything else truncates the file and starts over. Nothing compares the reply's ETag or Last-Modified with the first answer's, and nothing checks that the 206 starts at the byte we asked for. The loop in `transfer` just carries `result.received` forward as the next offset. So a server whose file changed between requests, or one that answers a range from another start, gets spliced onto what we already hold. There is a second risk: Qt may quietly decompress a compressed body, and then our byte counts are not the server's byte offsets.

The fix has to remember what the last whole answer said about the body, meaning its validators and its announced length. Each resume then carries an If-Range with them, and every answer is judged against that memory. I am keeping the judging itself, which covers parsing Content-Range, choosing between append, take-whole and start-over, and building the next request after a cut, in the shared `download_resume` header. That way it is plain logic that can be tested without sockets, and the Qt transport feeds it status, Content-Range and validators. I could patch `totalOfContentRange` and add checks inline, but that would bury the rules inside the event-loop lambdas, where they are hard to test.

In the transport I add a start-over ending. When the decision says the answer does not continue our file, `head` sets a flag and quits the loop. `drain` then writes nothing, and the loop in `transfer` empties the file, forgets the body, and asks for the whole thing again. A 200 that replaces the file updates the remembered body, because it may be a different version. I count start-overs against the same `kMostResumes` cap as cuts, so a server that never gives a fitting answer cannot keep us looping. When a start-over hits the cap, the error is -1011, saying the answers did not make one file. I also send "Accept-Encoding: identity" so offsets stay honest.

There are edge cases. A missing Content-Length used to read as zero through `toLongLong`, so I take -1 from an invalid header. Whether a failure counts as a cut now depends on bytes written by this request, not on `received > offset`: after a start-over the offset is no longer a meaningful baseline. A reply closed by the transfer timeout must not be read from. A write failure found during the final drain must still report "Cannot write the file." instead of falling through to success or a cut.

The 60-second quiet limit becomes a constructor argument stored in `quietLimitMs_`. The header and whatever constructs the transport need to follow, and I still need to check the call sites. The loopback test server needs to speak the new cases. That means ETag and Last-Modified, a body that changes after the first request, a range that starts at the wrong byte, a server that ignores Range, If-Range handling like a real server, stalls, and cuts on every answer.

Tests should pin down a few cases. A file that changes before its resume is stored as exactly one version. A 206 starting at the wrong byte leads to a clean restart, not a splice. A server ignoring ranges still gives a whole file. Repeated mismatches end in the -1011 error after the cap. A stall ends within the short quiet limit the test configures. There should also be an end-to-end journey where every stored clip equals either the old or the new version.